Every record of a MIDI file is held twice, once in its track and once in the play list, so the size of a record matters. Today a `MidiEvent` is larger than it needs to be because of padding. It should fit within one 64-byte cache line. Byte storage and behaviour must stay exactly as they are.

Today `MidiBytes` keeps a 32-bit `size_` next to a union. The union holds either the inline bytes or a heap pointer. Because of that pointer, the whole class takes pointer alignment and gets tail padding. In `MidiEvent`, the one-byte fields `kind`, `channel` and `isMeasureBar` sit after the `string_view`, which wastes more padding. Moving those fields up behind `data` is not enough on its own, because the union still rounds `MidiBytes` up. Shrinking `kInline` would pull more messages onto the heap. So I make `storage_` a plain byte array instead, and `memcpy` the heap pointer into it and out of it. The class is then aligned only by `size_`, and the small fields can pack straight after `data`.

A `static_assert` checks that a pointer fits in `kInline`. Everything that reads the pointer back must also use `memcpy`: the data accessor, the destructor before `delete[]`, and probably the move and swap paths. The constructors, move, assignment and destructor probably belong in the header now, with the needed includes, and that still needs a look. `MidiEvent` gains a `static_assert` that it is at most 64 bytes. Tests should round-trip sizes on both sides of `kInline`, including empty data. They should also cover moving and moved-from objects, and equality across inline and heap forms.